Reading only the header of an SBIG image file can allocate memory for however many pixels the header claims, without first checking that the file actually holds that much data. A damaged or truncated file that claims huge sizes, such as 32767 by 32767, therefore sizes the image before anything fails. The full pixel read already rejects such files with error 11144 before allocating. The header-only read should do the same: reject a too-short file with the same error and leave the image with no pixels.

Today `LeeDatos` computes how many bytes follow the header, `f.Longitud() - kLargoCabeceraSbig`, and checks them against what the header promises before it allocates. For a plain image it needs at least two bytes per pixel, `2 * w * h`. For a compressed one it needs `(w + 3) * h`, which is the shortest coded row (its length word, its first value and one byte per further pixel) times the row count. If the data falls short it throws `JError(11144, archivo, lineas)`. The header-only branch of `Lee`, taken when `conPixeles` is false, never reaches `LeeDatos`. It goes straight to `imagen.DimensionaImagen(w, h)`, so a header that lies about its sizes still makes the image reserve space for them.

I want both paths to use one check, so I'm moving it into a helper, `CompruebaLargo`. It takes the file, the header and the file name, picks the minimum for plain or compressed data, throws 11144 with the height as the line count, and returns the available byte count. `LeeDatos` still needs that count to size its compressed buffer (the smaller of available and `maximo`), so returning it saves computing it twice. The header-only branch calls the helper before `DimensionaImagen` and ignores what it returns. I'm not copying the two comparisons into `Lee`, because the plain and coded minimums would then have to be kept in sync in two places.

The helper does its arithmetic in `uint64_t`, converted from `c.ancho` and `c.alto`, so the products cannot overflow even at the largest sizes. The subtraction from `Longitud()` assumes the file is at least as long as the header. That is probably already guaranteed by the earlier header read, but I should confirm it. The error message still carries the height as text, just as it did with `lineas`.

The test writes a plain file whose header claims 32767 by 32767 but whose rows are short. It then calls `LeeCabeceraSbig` and expects error 11144, with `NumPixeles()` still 0. That pins down both that the error is raised and that it comes before any sizing. The existing damaged-file cases for the full read should keep passing unchanged.